After a database is loaded, a transponder's service list follows the file's sequence and not the order numbers shown. Merely opening a TP can then change what a save writes, and undoing every edit no longer gives the same save as the unedited file. TP lists should be in order-number order from load on.

Today FinishLoad only gives each satellite item under the SatelliteRoot its service list from ServicesOfSatellite. The TP items under it get no list at load. They probably get one only later, when the TP is shown, and that list is sorted by order number. So the first look at a TP replaces the file's sequence with the sorted one, and a save afterwards writes something different even though nothing was edited. It also means undoing every step does not return to what the unedited file saves.

I'll fill every TP's list during FinishLoad, using ServicesOfTransponder with the satellite's list already computed, so each TP starts in the same order showing would give it. I compute the satellite list once and hand it to both calls rather than querying it twice. The round-trip test for the default database needs its expectation to follow. Without stored order numbers each service gets its slot in file order. After that, each TP's services are stable-sorted by order so that ties keep their file sequence.